When a page or its stylesheet cannot be saved, the console message puts the file path into the text as it is. The console probably shows messages as rich text, so a path containing characters such as <, > or & shows up mangled, or parts of it vanish. The message should show the exact path the user would recognise. The same holds for every console message that names a file, page or reason taken from outside the program.

Today, when a transaction fails to commit, Page::save calls emitConsoleMessage with tr("Page %1 could not be saved").arg(...), and Page::saveInto does the same. This happens when there is no markup, when a stylesheet write already failed, or when staging fails. Page::addCreatedStyleSheet does the same with tr("Page stylesheet %1 could not be saved"). Each call feeds the raw path into the string. The console probably renders HTML, so the file name is read as markup. I could escape the whole message where the console receives it. But the translated text may carry intended markup, and some callers build messages from several pieces. So I escape only the value that goes in, with toHtmlEscaped() on each argument, and leave the translated text and its placeholders alone. The logger().error calls stay as they are, because a log file is plain text and wants the raw path.

This is not limited to this file. The same pattern shows up in the kids, manga and comic page layouts, the book factory's validator error, the design view, OPF parsing, Layout::adoptImage and rebaseStyleSheet, and KidsBook's move and shift reports. Where arg takes two values, both are escaped. Any other call to emitConsoleMessage or queueConsoleMessage that inserts outside text still needs a look. A test should make a save fail for a page whose path contains &, < or >, and check two things. The console message should carry the escaped form, so it renders as the literal path. The log line should keep the path unchanged.